The time budget a page's analysis may run before yielding to the event loop is a fixed 25 ms constant. Tests, and callers wanting finer-grained cancellation or repainting, cannot change it. It should be adjustable per control, keeping 25 ms as the default, with 0 meaning yield after every entry.

Right now CBBS::analysePage calls analyseSlice with a file-local constant, EventTurnMs, set to 25. If the slice doesn't finish, it reschedules itself with a zero-delay QTimer::singleShot so that cancel, network and repaint get a turn. Because the budget is a compile-time constant in an anonymous namespace, nothing outside can shorten it. On a fast machine a test probably never sees the analysis yield mid-page, so the resume path through the single-shot timer is hard to exercise.

I'll turn the constant into a member, m_EventTurnMs, defaulting to 25, with a setter next to SetPageTimeFactor. The docs will say that 0 means committing after every entry. I'm not adding a getter, since only the control reads it. I'll drop the constant and its comment here and move the explanation to the header. What analyseSlice does with a value of 0 still needs a look: it should process at least one entry per slice, or the loop never progresses. A test should set 0 and check that a multi-entry page still gives the same result as with the default.